The icon-theme sizes of the application icon look poor. Only 16 and 32 px exist as real drawings. The 64 px theme icon is the 32 px design blown up, so it comes out blocky, and the sizes between and above are missing. Desktop environments that ask for 24, 48, 128 or 256 px either scale a small image up or go without. Each common theme size should be its own sharp rendering of the same icon drawing, and it should match the large version at a glance. A test should catch any size that is really a smaller one enlarged.

Right now the resource generator makes a 16 px and a 32 px formula icon with Artwork::formulaIcon. It writes those into zembrel.ico and zembrel-<size>.png. For 64 px it calls icon32.scaled with Qt::FastTransformation, and a comment says larger sizes are the 32 px design blown up, never redrawn. That nearest-neighbour doubling is the cause: every 64 px pixel is a uniform 2×2 block. Nothing larger than 64 exists at all.

Instead of more upscaling, I want each theme size rendered from the icon's vector drawing. The generator will take the SVG path as a second argument, load it with QSvgRenderer and exit with an error if it is not valid. For each of 16, 24, 32, 48, 64, 128 and 256 it paints the drawing with antialiasing onto a transparent premultiplied image and writes theme-<size>.png. Switching to Qt::SmoothTransformation in the existing upscale would only blur the 32 px pixels. Adding more hand-drawn Artwork sizes would not scale well. The .ico and the window PNGs at 16 and 32 stay as they are. The build rule that runs the generator will need the SVG argument and the new outputs, and whatever installs the theme icons needs a look too. The 64 px window PNG goes away, so anything that uses it probably has to switch to a theme file.

The test in this file is data-driven over 16, 24, 32, 48, 64 and 128. It checks that each file has the right dimensions and a transparent top-left pixel. It then compares the icon against the 256 px rendering smoothly scaled down, and requires a mean per-channel difference under 16. That keeps every size "the same picture" without demanding exact pixels, since small renderings legitimately differ.

To pin the actual regression, even sizes above 16 are checked for being made only of uniform 2×2 blocks, which is what a doubled smaller icon looks like. Even sizes are required so the x+1/y+1 reads stay in bounds. 16 is skipped because a tiny icon could plausibly be blocky by design, and 24 stands in as the smallest even size worth checking. The test needs <cstdlib> for std::abs.